Elaborating a design unit with many parameters gets very slow. While filling top-down overrides, each parameter name is checked for an earlier name that differs only in case. It is compared against every earlier name, so a Verilog module with tens of thousands of header parameters takes quadratic time before elaboration moves on. The same warnings should still be reported, each twin against the first name it matches, but the cost should grow only with the number of parameters. Large generated designs depend on this.

Today `fill_overrides` calls `check_case_twins(names, i, unit)` inside its per-parameter loop. That helper walks every earlier index and uses `strcasecmp` to find the first name equal ignoring case. It reports through `report_case_twins` and returns, so each name is reported at most once, against the lowest matching index. Across the whole loop that is O(n²) string comparisons, which is the slowdown.

I plan to hoist the check out of the loop and do it once over the whole vector. I will keep a hash map from a case-folded copy of each name to the index where that folded form first appeared. `try_emplace` inserts only when the key is new. When the key is already there, the stored index is the first occurrence, which gives the same reference name the old scan gave. The report order stays by index. I fold with `std::tolower` on `unsigned char`, which should match `strcasecmp` for ASCII names. I could have sorted the names instead, but that would lose the "first earlier" order that the reports depend on. I call `reserve` on the map so it does not rehash as it fills.

Running the check before the override loop, instead of interleaved with it, only moves the warnings ahead of any messages the loop itself posts. I think that is acceptable. I also add a benchmark shape, a single module with many parameters of which the last is used, so a quadratic regression would show up. A correctness test should confirm that P and p and P each warn against the first P, with the same message as before.